When a welcome is rendered, the screen switches to out.jpg as soon as the render starts, so the web page can fetch a half-written or missing picture. Listeners should hear about the new picture only once the render has ended, and the page should show black until then.

Right now player_set_background forks the render child and calls household::screen("out.jpg") straight away in the parent. The snapshot's screen therefore names out.jpg while the child is still writing it, or before it exists at all. /api/screen.jpg serves whatever the snapshot names, and nothing tells event listeners when the file is actually ready. The better moment is in reap_children, when the background pid is reaped. There I can call a new household::rendered() that sets the screen to out.jpg and tells listeners at once. Because a second render leaves screen at "out.jpg" either way, Snapshot equality would see no change, so I am adding a renders counter to the snapshot and its operator== so that every finished render counts as a change.

A render that fails must not leave the old out.jpg behind, so out.jpg can be missing. In that case the screen endpoint falls back to black.jpg when the file is not found. The web test should wait for the event that follows the join before fetching screen.jpg, and then expect the rendered image.